Opening a document or importing a text file can hang or run on without end when the chosen path is a pipe or a device. A FIFO blocks until some writer appears, and a device like a zero source never ends. Interactive opens should refuse such paths straight away with a clear message. Reading pipes elsewhere should still work.

Today TInputFile opens the path with plain O_RDONLY and only then fstats it. For a FIFO the open itself blocks until a writer shows up. For a non-regular file, LoadFromFile falls back to ReadAll, which never finishes on an endless device. Checking the kind with a stat before opening would not fix this: the path could be swapped between the check and the open, and a check that then opens still blocks. So I give the constructor a kinds argument. With RegularOnly I add O_NONBLOCK so the open returns at once, and I judge the kind from the fstat of the descriptor I actually hold. If it is not regular I throw an Exception whose message says the file is not a regular file (a pipe, device and so on). The default stays Any so current callers are untouched. Directories still raise EFOpenError as before.

LoadFromFile and LoadMemoDocument pass kinds through. The open-file command, reopening at start-up and text import ask for RegularOnly. A regular file opened with O_NONBLOCK should read normally, but I want to confirm ReadAll copes with that flag. Tests should pin a few cases. On a FIFO with no writer, RegularOnly throws without blocking. On a character device it throws too. Any still reads a pipe. A regular file reads the same whichever kind is asked for.